When the output file has the wrong extension, the error message reads "debe terminar en .pdf, .png o .csv, o en .xlsx", with .xlsx tacked on awkwardly. Users should get one clean list of the four accepted extensions, and the test should expect that wording.

Right now analizaArgumentos accepts pdf, png, csv and xlsx as the lowercased suffix of orden.salida. The rejection message reads "el archivo de salida debe terminar en .pdf, .png o .csv, o en .xlsx: %1". It looks like xlsx was appended after the fact. Meanwhile the "extension" row in TstPrograma::estados_data still checks for the substring ".pdf, .png o .csv". That substring still matches the current message, so the test never noticed that the wording had become clumsy.

I'm rewriting the message as a single list: ".pdf, .png, .csv o .xlsx". I'm leaving the accepted set and the exit code 2 as they are. The test row then needs to expect the new substring. The old substring no longer matches, so the test will also pin down that xlsx is named. The row keeps "a.txt" as the rejected case. Other places that list the supported formats, such as help text, probably need a look so they match.